The store still has a hidden "current site": post and term reads and writes act on whichever site is currently selected, and the sync engine is built from that selection. With several sites in one store, this makes it easy to read or write the wrong site's posts. We want every store call that touches posts or terms to name its site, with no current-site state left. The end-to-end tests against a real WordPress site must follow: they should say which site they work on and keep checking the same behaviour as before.

Today this end-to-end test leans on the store's implicit site everywhere. In `init()` and in the wrong-password test it builds a `SyncEngine` with `store()->currentSite()`. It saves posts with `store()->savePost(post)`, finds a fetched post with `findPostIdByRemoteId(remoteId)`, and lists terms with `getAllCategories()`. Each of these relies on whatever site the store considers current, and the test never says which site that is.

The store is dropping that notion. Posts and terms belong to a site, and once the store can hold several, a hidden selection is a trap: code that forgets to switch it, or switches it at the wrong time, quietly works on another site's data. So `savePost`, `findPostIdByRemoteId`, `getAllCategories` and the list and read calls are to take the site id as an argument, and `currentSite()` disappears along with its tests. The multi-site tests lose `setCurrentSite_unknownSite_failsAndKeepsTheCurrentOne` and `initialize_keepsTheCurrentSiteWhileTheFileHoldsIt`, and the reads test there is renamed to check that reads show only the site that was named. This file then no longer compiles as it stands, so it has to move with them.

I could look up a site id from the store in each test, or keep one in a member set in `init()`. But every test here runs against a single site, the one a fresh store starts with, and the other test files need the very same value. A shared `firstSite` constant from a small testing header, brought in with a using-declaration, keeps each call short and reads the same in every file. Querying the store for "the" site would bring back the ambiguity we are removing.

Some calls stay as they are. `getPostById` takes a post's own id, which already says which site it belongs to, so it keeps its signature. The local `sync(post)` helper and the engine's `send`, `fetch` and `storeFetchedPosts` paths probably need no site argument, because the engine already got its site when it was built. I still need to check that the engine passes that site into its own store calls instead of asking for a current one. The wrong-password engine gets `firstSite` as well. It should fail on the credentials, and the site it points at should play no part in that.

The other changed test files follow the same pattern: the fields e2e test, the site-fidelity test, which also passes the site to `listPosts` and `getAllPosts`, and the multi-site test, whose `savePost` helper now takes a site id first. I still need to search the rest of the project for remaining uses of `currentSite()`, `setCurrentSite`, and the old one-argument store calls, in the application as well as the tests. I also need to confirm that the first site in a fresh test store really has the id the constant holds. The multi-site test's note that a file in the one-site layout opens as site 1 suggests it does, but I should verify.

These tests should keep pinning down the same things as before: visibility, removed terms, featured image, a future date scheduled for that time, a date that survives a zone change, a renamed term arriving renamed, drafts, trash, and the credentials message. None of their expectations change, only how the site is named. The real check that one site's data stays out of another's belongs to the multi-site test, through its reads test and the fetch-for-one-site test. Here it is enough that everything still passes when the site is given explicitly.